When a level loads, a camera whose stored numbers are damaged gets through unnoticed. That covers a non-finite value, or one beyond any level's reach, in its pose, zoom, roll, field of view or clip planes. The camera is then used with garbage values. Loading should recognise such a camera's numbers as out of reach, the same way other scene objects' stored numbers are being checked.

Camera::SerializeVersioned reads the target pose, zoom, roll, FOV and near/far planes straight into the object with no check on the values. Other object classes are gaining a NumbersInReach override that chains to the base class and then tests their own stored fields with InReach. AnimObject's override covers the captured centre pose and the major animation time, and BaseObject's covers the transform. Camera derives from AnimObject, so it needs its own override. Without one, its pose and view numbers are never looked at.

I'll chain to AnimObject::NumbersInReach and check m_CurPose.m_TargetPose with the new Pose overload of InReach. I'll gather the five scalar fields into a small local array and pass it to AllInReach with std::size, which needs <iterator> and MathFunctions.h. I'm not adding any extra range rules such as near < far or a sensible FOV, only finiteness and reach. A test should load a camera with a NaN far plane or an enormous target position and expect NumbersInReach to return false. A clean camera should still pass.